Today the program can only be pointed at a database before it starts. There is no way to move a running station from its own local database to the shared PostgreSQL server, or back, from inside the main window. Add a "数据库设置" entry to the 系统 menu. It should let the user enter the server details and try the connection. On confirm, the program switches over without a restart: the model list and a fresh waybill load from the new store. A password typed there is used for this session only and never saved. A refused switch shows a clear warning.

Right now the main window's 系统 menu holds 系统设置, 打印机校准, 系统数据维护 and 退出. The database is chosen only at startup. The one place where the window already lets go of the connection while it runs is actSysDataExecute. It hands m_call.ShowSysData a lambda that returns the held codes through m_doc.FDocMan.ReturnCodes(), clears FDocMan.FPFObj and CurPFObj, and resets m_model. A restore needs that because the connection closes underneath. Afterwards the window reloads the model list. Switching databases has exactly the same need, so I'll lift that lambda body into a member ReleaseDatabase and call it from both places instead of copying four lines.

I'll give the new action a handler, actDbSetupExecute. It opens a TFrmDbSetup dialog, and if the dialog is cancelled nothing changes. On accept it stores the typed password with DbSettings::SetSessionPassword, so it lives only for this run and is never written to the settings. Then it releases the database and calls DbSetup::Switch with the dialog's chosen settings and Startup::ReopenDataStore as the way to reopen. The order matters. The open waybill's numbers must go back to the pool they came from, so ReturnCodes has to run while the old connection is still the current one, before the switch.

ReopenDataStore belongs in the startup code, next to OpenDataStore. It creates the TDM if there isn't one, calls OpenDB, and then does the same seeding as startup: templates for a newly created store, and release of orphaned held codes. I'll factor that seeding into a shared helper so both paths seed the same way.

The switch can fail, for example when the server is unreachable, the password is wrong, or the store is refused. I catch AppError, keep its text, and still reload. After a failure, Switch presumably leaves some store open, though I should check exactly what it restores. Either way the window must not keep pointing at released objects, so LoadModelList, SelectModel and m_doc.NewDoc run in both cases. After that, success shows ShowInfo naming DbSettings::Current().Describe(), and failure shows ShowWarning with the error text. Reloading before the message means the user sees the new state behind the message box.

Other pieces need to change too. The action is registered in BuildCommands and placed after actSysData in the 系统 menu. The header needs the two new member functions, and the includes need DbSettings, DbSetup, Startup, TFrmDbSetup and QLineEdit. The last is needed because the password field is read straight off the dialog's edtPassword.

A test should drive the real main window. Trigger actDbSetup, and in the modal dialog pick the shared option, type host, name, user, port and a password, press 测试 and check that the result label reports a successful connection to an empty database, then press OK. It should then verify that the window reloaded from the shared store and that the password string appears in no settings file. A second test around the connection itself should check that a lost server gives a "连接中断" message and that later statements work again once the server is back. This matters because a switched-to shared server can go away mid-session.